When a display goes away, starts mirroring, or changes its frame in the simulated desktop, windows that were on it stay where they were. That includes the program's own windows and those of other apps like TextEdit. They end up where no screen shows their title bar, and the person can't reach them. Such windows should move onto the screen that replaced theirs and lie wholly within its visible area.

Right now the window server keeps each window's screen frame no matter what happens to the displays. If the upper screen in a two-screen scene starts mirroring the built-in one, its windows keep their old frames and nothing visible covers them. The screen arrangement needs to tell the window server about the change before anyone else is notified, and pass along the screens as they stood before. I'll have the Desktop make that connection and add keepWindowsOnScreens on WindowServer. A window whose title bar is still reachable on some screen stays put. Otherwise I pick the old screen that held the largest share of it. A window that was off every screen stays where it was put. The window moves to that screen's successor, at the same distance from its top-left corner, clamped into the visible frame.

Our own windows must not just have their frame rewritten, because then the program never learns they moved. So the UI layer sets moveOwnWindow to route the move through the program's own window's setFrame. If it's unset, the window server sets the frame itself. Other apps' windows can shrink no smaller than their minimum size, and a window that can't be resized keeps its size. The test puts the scene into mirroring and checks that the main window and Notes.txt are whole on the built-in screen's visible frame, then checks that clicking TextEdit's Dock tile brings Notes.txt up there.